A custom read function on a template variable that calls Exit gets run again every time the views ask for the row's text. Views ask on every paint, so a script that exits in its read function prints its output and does its work over and over. It should be treated like a read function that raises an error: it runs once, the row shows "(error)", and repaints show that text without running the function again.

Today a read function that fails with an error is probably remembered as failed, so later calls to RRowTexts::GetRowValue answer "(error)" straight away. An exit is likely a separate outcome from an error in the interpreter, and the failure mark is probably set only on the error path. An exiting read function is therefore never marked, and each paint runs it again. The fix I want is to treat an exit during a read function the same way as an error in the row-text code: record the failure and return "(error)". I don't want a separate cache for exits. Exit still stops that one evaluation, and the existing failed-row logic already does the job. I still need to check how the exit is reported back and make sure other callers of the read path don't depend on the row staying unmarked.

The test compiles a template whose read function Leave prints "ran" and then calls Exit(0), on a ushort v with two zero bytes. It finds the row through RVariableRows::GetRowList and CustomRow, installs a counting ROutputSink, and asks for the value three times, as three paints would. Each call has to return "(error)", and the sink must count "ran" exactly once. That count shows the function ran only once. I uninstall the sink before the count check so it never outlives the test.